The main-window tests answer the file dialog by selecting a file name and then accepting the dialog later. This does not hold up. When the name points outside the directory the dialog shows, the name box stays empty. Also, the dialog's background directory listing can replace the chosen name before the accept runs. So save and open tests may act on the wrong file or on none at all. The file dialog should be answered the way a user would answer it, and the answer should be reliable. The scripting of modal windows should also live outside this one fixture, so other UI tests can use it.

Today the fixture does all the modal handling itself. It has a QTimer, m_modalWatch, which is connected in initTestCase, started at 10 ms in init and stopped in cleanup. It has a deque of answer callbacks and a list of unexpected modals. On each tick, answerModal takes the active modal widget. If it is visible, it pops the next scripted answer and runs it. If nothing is scripted, it records the window title plus the box text or object name, and closes the window. cleanup then checks that nothing unexpected appeared and that the script is empty. This is general machinery tied to one test class. I want to move it into a small helper in its own header, held as m_modals. The fixture then only calls start, stop, expect, unexpected and done. The three expect helpers keep their per-dialog checks and only change where they queue their answers. The cleanup checks stay the same in meaning.

The real fault is in the file-dialog answer. It calls selectFile(fileName) and then queues accept. There are two problems. First, selectFile with a path outside the directory the dialog shows leaves the name box empty. So accept has nothing to work with, or it uses whatever the dialog chose. Second, the dialog fills its directory model in the background. Between selectFile and the queued accept, that listing can change the selection and overwrite the name. Choosing the name and accepting are two separate event-loop turns, and the dialog's own work can get in between.

My fix does both steps in one deferred call. A zero-delay single shot, with the dialog as its context object, sets the text of the dialog's fileNameEdit line edit. It then invokes accept with a direct connection. Typing into the name box is what a user does, and the dialog resolves the path itself from that text. Running both steps together leaves no gap for the listing to fill. Using the dialog as the timer's context means the call is dropped if the dialog has gone away first.

I keep the deferral rather than accepting inside the answer callback. Accepting may open the overwrite prompt, and that prompt runs its own modal loop. If that loop started inside the answer, the watch would probably still be busy with its current tick and could not answer the prompt. Deferring lets the current tick finish, so the next tick sees the prompt and answers it from the script.

There are edge cases. The lookup of fileNameEdit assumes the Qt-drawn dialog rather than a native one. The existing checks on directory(), testOption and defaultSuffix suggest the tests already run with that dialog, but I should confirm the line edit is always present. The mismatch path, where the modal is not a QFileDialog, stays as it is. It records the wrong object name and does not attempt the typing. The helper must keep the old rules: skip invisible modals, close and report unscripted ones, and answer scripted ones in order.

A test should pin down one save-as case. The chosen path lies in a directory other than the one the dialog opens in. The file must then exist at exactly that path. A second save to the same name should raise the overwrite prompt, and a scripted message-box answer should handle it. Cleanup should still report no unexpected modals and no unused answers. Running the same test repeatedly would show that the directory listing no longer wins the race.